On a real Linux system, the device watcher only reacts to udev or kernel uevents for USB and block devices. If a drive gets mounted after the device event has already been handled, for example because automounting is slow, the drive never appears in the window. The watcher should also notice when the system's mount table changes. A removable drive that turns up there should count as an arrival, and one that leaves should count as a removal. The watcher should still start, watching only the table, on systems where netlink sockets are refused.

Right now Start opens a libudev monitor. Only when root_ is not "/", meaning a fake root under MIRAVON_DEVICE_ROOT, does it set up inotify on the fake table's folder and take a first snapshot with ScanRemovableDrives. Run polls three fds: stop_, the monitor and inotify. ReadTable drains the inotify events. If the table changed, it rescans and diffs the result against table_drives_ to post arrivals and removals. On the real root, the only event source is the uevent stream. A device that arrives before its filesystem is mounted is handled once, and the poll that follows it eventually gives up. If the mount happens later, nothing ever tells us. Also, with no monitor, Start returns false on "/" because nothing else is open.

The kernel already offers a way to be notified. Opening /proc/self/mountinfo and polling it with POLLPRI wakes us whenever the mount table changes, and POLLERR may be reported alongside, so I treat either bit as a change. I considered polling the file on a timer, and also pointing inotify at /proc, but inotify does not work on procfs files. POLLPRI needs no timer and fits the existing poll loop as a fourth pollfd. When root_ is "/", I open the file O_RDONLY | O_CLOEXEC. If that succeeds, I take the initial table_drives_ snapshot. The fake-root path stays in the else branch. mounts_ defaults to -1, so poll ignores that slot under a fake root.

The rescan-and-diff logic that currently sits at the end of ReadTable gets split out into CompareDrives. ReadTable calls it when the table changed, and the mountinfo wakeup calls it too. That keeps one code path for both tables. A change to the mount table that doesn't involve removable drives produces an empty diff, so those wakeups cost nothing visible. The destructor has to close mounts_. The failure check in Start becomes "no monitor, no table watch, and no mounts_". watches_table in the header should report true when mounts_ is open, and the header comment should now describe the mount table as a source on the real system. A drive might be reported by both a uevent and a later mount. That probably needs a look at how the drive list handles duplicates, but I'm not changing that path.

The system-watcher test should now expect that on "/" the mount table is watched and Start succeeds even where netlink is refused. It should also allow monitor_source() to be "udev", "kernel" or empty, since mountinfo should always be readable.